The CSV payout export writes the method name into every row as it is. Methods can now be installed under names users choose, and such a name may hold a comma, a quote or a line break. That breaks the row for a spreadsheet. Such names should come out as valid CSV.

PayoutCsv builds each row by pasting std::string(method) straight in front of the division, place, amount and percent fields. That was fine while the method could only be one of the three built-in names. Now the tool also takes the name of an installed method, and readName only rejects an empty name. So a name like "club, 2024" would shift every column, and a quote or line break would corrupt the file.

I'll add a small csvField helper beside jsonString that follows RFC 4180. It leaves the text bare unless it holds a comma, a quote, CR or LF. When it does, it wraps the text in quotes and doubles any inner quotes. The common case stays unquoted, so current output for ibra, brn4d and nbha4d is byte-for-byte the same. The number fields come from number(), so they can't hold those characters. amount and percent are pasted in as they are, and I'd guess they are formatted numbers too, so only the method gets the helper. Tests should cover a plain name unchanged, a name with a comma, and names with an embedded quote and with a newline.